Today the back end is not given a port picked from the set of ports it may use. If something else already listens on one of them, starting the back end fails instead of moving on to the next. The supervisor should pick the first port in the back end's port table that can actually be listened on, or report that none is free. Then a busy port does not stop startup.

I want a helper, find_free_port, probably declared in supervisor/port.h. It walks the shared BACKEND_PORTS table in context/backend_ports.h in order. It returns the first port on which a loopback listen succeeds, or an empty optional when none does. The probe socket has to be closed before returning, so the back end can bind the port right after. Checking only the table's first entry, or probing outside the table, would drift from the list the back end side uses. Probing with the same platform::listen_loopback call the back end depends on keeps the answer honest. The caller then has to pass the chosen port to the back end and to the readiness check. Where that happens in the startup path still needs a look.

The test should hold 3199 when it can, which is probably a port in the table. Something else may already hold it, so the expected answer cannot be hard-coded. The test works it out the same way: the first table port where a throwaway listen succeeds. It then pins three things. The helper's choice equals that expected port. It is never 3199. And a fresh listen on the chosen port succeeds, which shows the helper released its socket. When nothing is free, both sides are empty and the equality still holds.